When input arrives faster than frames are drawn, transitions get lost. Examples: a key pressed and released within one frame, a quick Ctrl+Z chord, a double click, a click right after the pointer moves. ImGui only samples key and button state once per frame, so it can miss a press entirely or merge several events. Every press, release, typed character and click should reach ImGui in a frame of its own, in order. Double clicks should still be recognised when the clicks sat behind a long frame. Without this, shortcuts and clicks are dropped on slow or busy frames.

Right now the GLFW key and button callbacks write straight into ImGui's state. The existing KeysAndButtonsReachImGui test checks io.KeysDown[GLFW_KEY_A] immediately after on_key, with no frame in between. So a press followed by a release before the next NewFrame leaves KeysDown false. ImGui never sees the key go down. Clicks have the same problem: two clicks inside one frame collapse into nothing or into one. Modifier state, typed characters and the mouse position at click time all race with the frame as well.

The fix is a queue of input events that the platform layer hands to ImGui one frame at a time. In the platform file I'm adding an input_state_t that holds an input_queue_t from ui/shell/input_queue.h, plus a hand_input step that runs after the back end's new frame. Each frame takes one slice of the queue. It applies key, character and button transitions, and it places the mouse where each button event happened, not where a live query says the cursor is now. I considered polling or keeping the current direct writes with some debouncing. Neither keeps both the order and the count of transitions, so the queue it is. ImGui's clock also has to follow the events it is handed. When clicks were held back behind a long frame, the time between them is preserved and a double click still registers. I also have to make sure a pending queue keeps the loop drawing. The test checks this through frames_to_draw and Platform::input_pending().

The edge cases decide how the queue splits into frames. Chords matter: Ctrl down and Z down may share a frame, but Z's release goes in the next frame, and the Ctrl release in the one after. Releasing Ctrl and then pressing Z must not make Z look like a chord, so the modifier flags have to track the key events. That is why the platform needs modifier_of for left/right twins. Typed characters travel with their key's release frame, one frame after its press, so the press is seen before the text. Clicks right after a cursor warp or a motion event need a frame to show the move before the click, so ImGui hit-tests at the new spot. The cursor position from motion events is kept separately from the live pointer.

The old test needs adjusting, since KeysDown now only changes once a frame runs. I'll move that expectation after render_frame() and add a frame before checking the release.

The new parameterised Input suite should pin down exactly what each frame sees. I fetch the real callbacks GLFW has installed by swapping them out and back, and drive them directly. Frame markers, clock jumps with glfwSetTime, cursor warps and synthetic motion events are interleaved with the input. Each frame is rendered through the real back ends and summarised as a string: typed text, key releases and presses, ctrl, click, double, up. Cases cover a tap inside one frame, a held key, a quick chord, a chord after the modifier is released, a typed line with Enter, double clicks in one frame and behind a 1200 ms frame, clicks far apart, a click after a move, a drag over motion events, and ctrl-click. After the expected frames the queue must be empty and one more frame must see nothing.

The test also needs a PrintTo from tests/support/case_name.h so parameters print readably, plus <utility> and <vector>. The cursor is placed over the window first, so the back end reports a valid mouse position.